The accelerator code spreads the number of finger slots across the codebase as a hard-coded 10: in loops over template fingers, in per-finger arrays, and in the maximum accelerator size check. Every site should use the single shared finger-count limit, so the count is defined in one place and the sites cannot drift apart.

In calcAccel I loop over tpl.finger with a hard-coded bound of 10, skipping the null slots. I also reject any accelerator whose total exceeds getMaximumAccelSize(10). Elsewhere in accelMatch, MAX_FINGERS already exists, and the matcher allocates its scratch buffer with getMaximumAccelSize(accelMatch::MAX_FINGERS). So the check here and that allocation both express the same bound, but they are spelled differently. If the finger count ever changes, the size check and the buffer could disagree, and calcAccel writes into that scratch buffer. I want both the loop bound and the size limit in calcAccel to use MAX_FINGERS, so they always match the allocation.

The behaviour stays the same as long as MAX_FINGERS is 10, which it probably is, since the TpTemplate arrays are already indexed this way. The same literal also sits in ThreadData's pair initialisation, in initFinalMatching, in the m_probeLoaded and quality arrays, and in the benchmark's template builders and seed arithmetic. All of those should move to the constant too. Existing tests should keep passing unchanged. The useful checks are that a full ten-finger record still produces an accelerator and that the too-large error still fires at the same limit.